Reading the system's socket tables repeats almost the same loop four times: IPv4 TCP, IPv6 TCP, IPv4 UDP and IPv6 UDP. The only real differences are the address width, the scope ids and whether there is a remote end and a state. A fix made to one copy, such as clearing the leftover remote port on listening sockets, has to be remembered in the others. I want one shared path for turning table rows into sockets, so each rule lives in one place. The results must stay exactly the same: same rows, same filtering, same "all tables read" answer.

Today readSocketTables fills one shared byte buffer through readTable, with a query that calls GetExtendedTcpTable or GetExtendedUdpTable for AF_INET or AF_INET6. It then casts the buffer to the matching table type and walks dwNumEntries rows. The two TCP loops skip rows whose state wanted(kinds, …) rejects. They copy the local and remote addresses and take both ports through portOf. They zero the remote port when the state is MIB_TCP_STATE_LISTEN, and they record the state and dwOwningPid. The IPv6 loop also sets ipv6 and the two scope ids. The UDP loops set udp, copy the local address and take the local port and pid. A table that fails to read clears allRead, and the remaining tables are still tried.

The duplication comes from the four row types. They are unrelated structs, but some fields have the same names in all four: dwLocalPort and dwOwningPid. The fields that differ are the address fields, the scopes, the remote port and the state. So I split the work along that line. One overloaded fillEnds per row type handles the differing parts, and a template appendRows over the table type handles the rest. appendRows walks table->table, calls fillEnds, applies the wanted filter, sets localPort and processId and pushes the socket. I prefer this to a single generic lambda with if constexpr branches, because each row type's handling reads on its own and is kept out of the loop. I also prefer it to keeping the four loops with a shared helper for the common tail, because the listen and filter rules belong inside the loop.

In readSocketTables, a small read lambda takes an append function and a query. It returns false when readTable fails and otherwise appends from the buffer. The tcp and udp factories now return the query lambdas instead of calling readTable themselves. Each of the four calls becomes one line that feeds allRead through &=. On bools this still works out to a plain "and". All four tables are still attempted even after a failure, as before. The buffer is still consumed before the next read overwrites it.

There are edge cases in the reordering. The wanted check now runs after fillEnds rather than before any copying. That costs a few memcpys for rejected rows but changes no result. The filter is skipped when socket.udp is set, which keeps UDP rows unfiltered by TCP kinds as they are now. The listen check now runs for UDP rows too, against whatever state TableSocket defaults to. I should check that this default is not MIB_TCP_STATE_LISTEN. Even if it were, it would only zero a remote port that UDP rows never set. The IPv6 scope fields and the ipv6 and udp flags must land exactly as before.

Nothing outside this function needs to change. The helpers go in an anonymous namespace so they stay local to this file. wanted and portOf are used as they are.

Tests should pin the observable behaviour, not the structure. A listening socket of our own must appear as listening, with remote port 0, and must not appear as a connection. The existing ownSocketsAreCounted test checks the first two, and tcpStateCounts must still count at least one listener. A connected pair should show both ports and the right process id. A bound UDP socket should be listed whichever TCP kinds are asked for. IPv6 variants would cover the scope and address width. The test file is being tightened alongside, but these checks should keep their meaning.